Several test helpers and tests use a gtest EXPECT_* assertion as the bare body of an unbraced `if`. This is ambiguous to read and probably trips dangling-else warnings. Those warnings clutter the build and can break it under warnings-as-errors. The assertions should keep their meaning while the tests compile cleanly.

In ExpectConsistent, the tree walk checks vsAllChildrenHidden only when count > 0 and UpdateCount() is 0. It also checks that an expanded node has children. Both checks are written as `if (...) EXPECT_...(...) << Where;` with no braces. gtest's EXPECT macros expand to their own if/else-style statement, and the streamed message is appended after the macro. As the lone body of an outer `if`, this is the form compilers probably flag with "suggest explicit braces to avoid ambiguous else". I can put braces around each such body. That keeps the semantics exactly the same and makes the nesting obvious to readers. The other option would be to silence the warning with a flag or pragma, but that would hide real dangling-else bugs in production code, so I don't want it.

The same pattern appears in other test files and needs the same treatment. That includes the Toggle, WorkerThread, Navigation and vector-map tests, plus the ToWide/ToBytes helpers. Some cases are multi-line assertions with a streamed message, as in the Navigation level walk. Since behaviour doesn't change, no new test is needed. The check is that the suite builds with no warnings and passes exactly as before.